The service stops for good as soon as one accept fails, even when the failure is passing, such as running out of descriptors or memory. It then exits with status 0, so the service manager never restarts it. Clients that wait for the welcome can also hang when the short accept queue overflows. At exit the tunnel controller is destroyed while detached sessions may still call it. OpenVPN's management and stunnel listeners can end up off loopback. OpenVPN and stunnel, launched as root, may write anywhere. The service should ride out passing accept failures, report real failures, and shut down and confine its tunnel programs cleanly.

Today `AcceptLoop` catches `std::runtime_error` from `listener.Accept()`. If no stop was requested, it rethrows. `Run` logs "Service running error" and still returns 0, so one failed accept ends the service quietly. The manager sees a clean exit and does not restart it. The listener is built with `kListenBacklog`, which is 5. `DrawListenerAddress` keeps the service's own address inside 127.0.0.0/8 and falls back to 127.0.0.1. `OpenVpnManager`'s constructor, however, takes `randomAddress()` as is for both the management port and stunnel. Finally, `ServiceEntry` holds the controller in a `unique_ptr` and resets it before `_exit`, while detached session threads may still be using it.

The root cause is that accept errors are not sorted. Under `accept4`, EMFILE, ENFILE, ENOBUFS, ENOMEM and ECONNABORTED leave the listening socket intact. Only EBADF, EINVAL, ENOTSOCK and EFAULT mean the socket itself is broken. I'll add `platform::IsListenerFault` and have `SocketServer` throw a distinct `TransientAcceptError` for the other codes. That part of `SocketServer` still needs doing and a look. In the loop, a transient error means pausing and trying again. The pending connection stays queued, so retrying at once would just fail again and spin. I'll use a 100 ms pause. Errors that are not transient still go up through the existing `runtime_error` path, unless a stop was requested.

Logging every retry would flood the log during a long descriptor shortage. A small burst tracker logs the first failure as a warning, and when an accept next succeeds it logs one line with the failure count. There is one edge case. While the shortage lasts, the stop dialogue's own connection cannot be accepted either. So on a transient error I check `stopRequested` and also `service->IsStopPending()`, and leave the loop if either is set, rather than retrying forever.

For the backlog, clients only speak after the welcome. A connection completed by SYN cookies after the queue overflowed would wait for ever, so I'll ask for the largest queue the system allows. On Linux `listen()` clamps to `somaxconn`, so `MaxListenBacklog` can return `INT_MAX`. For the addresses, the loopback drawing moves into a shared `DrawLoopbackAddress` that takes a logger. `OpenVpnManager` then gets the same guarantee for its management and stunnel listeners, since OpenVPN's management interface accepts commands without a password.

At exit I can't delete the controller while sessions may call it. Instead I'll leak it deliberately and call a new `Retire()`. It sets `retired_` under `lifecycleMutex_` and shuts the tunnel down. Any later `Start` answers "The service is stopping", so no OpenVPN or stunnel outlives the process. `Run` will return 1 when `ServeUntilStopped` throws, so the manager treats it as a failure. Before launching anything, in console and service modes only, I'll restrict where launched programs may write. The allowed paths are the service's own `conf`, `logs`, `log` and `run` directories under the parent of the executable's directory, plus `/dev`, `/proc`, `/sys`, `/tmp`, `/var/tmp` and `/run`. If the kernel cannot do this, I log a warning with the error code and carry on unconfined. Install and remove modes don't need it.

Tests should pin down several things. A transient accept error must keep the loop alive and log one warning per burst, plus one recovery line. A pending stop during a shortage must end the loop. A listener fault must still propagate. `Run` must return 1 after an exception and 0 after a normal stop. `Start` after `Retire` must be refused. `DrawLoopbackAddress` must fall back to 127.0.0.1 for a range outside 127/8. `IsListenerFault` must classify each errno as described above.